Two BGL build tests write expected paths by hand with a "/" separator. That spelling only holds where "/" is the native separator, so the tests break on Windows. The path logic should work on every platform. Expected paths should be built the same way the code builds real paths, so the tests pass on Windows and on POSIX.

The test for DefaultBglPath expects a scenery folder joined to a file name written as a literal with a "/" between them. The temp-files test checks files.Raster against dir.Path() + "/tempmesh.ras". The next line of that test already checks files.SourceInf against dir.File("tempsrc.inf"). So the two checks in one test are written two different ways. If JoinPath or TTempDir::File use the native separator, as the other tests that use them for Windows separators and long paths suggest, then the hard-coded "/" strings will not match on Windows. I will build both expectations with the same helpers: JoinPath for the folder and name, and dir.File for the raster.

I am leaving the "C:\\" and empty-folder cases as they are. They already pin down that an existing trailing backslash is not doubled, and that an empty folder means the root of the drive. That root case compares only after the first character, so it does not depend on which separator is used. BglTempFiles is still called with dir.Path() + "/". I should check that it normalises that trailing separator, or the Raster comparison will fail for a different reason. The test should pin down that DefaultBglPath agrees with JoinPath.